Tabbing or arrowing through the link tab triggers pairing. Any ordinary key press on the Connect button (CMDB_TRYCONNECT) counts as a press, so moving the focus past it reopens the port and pairs. Only keys that really operate a button should pair. After a lost link, the loop code should be able to dim the link controls again.

Today CC_CMDB_TRYCONNECT treats any EVT_KEYPRESS without the KEY_LEAD_BYTE bit as a press. Under Qt the event data is the Qt key code, so Tab, Backtab and the arrows all pass that test and call pair() whenever no exchange is active. I'll use the shared rt::key_operates_button predicate, which accepts only Space, Return, Enter and the simulated KEY_VIRTUAL press. The stop button needs the same fix, so one predicate beats a private deny-list of keys in each callback. KEY_VIRTUAL has to keep working, because the baud change relies on a simulated key press to reconnect.

There is also a visibility issue. set_link_controls_dimmed sits inside the anonymous namespace. The run loop and CC_CBTN_STOP need to re-dim the link controls once connect.connected drops below 1, so I'll close the namespace before that function and reopen it after. Its declaration probably needs to go in tab1_ctrl.h. The test should check that the Tab, Backtab and arrow codes and a lead byte return 0 and log nothing, and that Return, Enter and KEY_VIRTUAL return 1 and send requests.